The logbook code works but is harder to read than it should be. The column-title and duration-formatting helpers are written in roundabout ways. One file-local helper sits in a second anonymous namespace, apart from the others. The logbook window's constructor is cluttered with the full model, sort and table setup. I want this tidied so it reads cleanly, with titles, durations and the table behaving exactly as they do today.

The file already has an anonymous namespace holding kColumns. Further down, a second one opens only to hold ShownIn, the helper that maps a quantity to its displayed unit and drops the offset for a difference. I'll move ShownIn into the first namespace so all file-local pieces sit together, and leave ShownAs and the other public functions where they are. LogbookTitle builds the title with a temporary string from " " + std::to_string. Appending the space and then the number gives the same text and is easier to follow. The `two` lambda in LogbookDuration pads digits into a temporary and then optionally prefixes a minus. That padding test, text.size() plus one for a minus being under 2, is hard to read. I'll pick the prefix first ("-" for negatives, "0" below ten, empty otherwise) and then append the absolute digits.

Edge cases decide whether the lambda rewrite is sound. With the old code a negative value never gets padded, so -5 gives "-5", and the new prefix gives the same. Zero gives "00" both ways, 9 gives "09", and 10 gives "10". A test should pin those values and a whole LogbookDuration such as 3661 seconds giving "1:01:01". It should also check that a monitored column's title is the title, one space, then the number. Separately, the window constructor's table setup moves into its own private BuildTable, which the header must declare. It has to run before anything that uses table_ or proxy_.